A voice's reported playback position does not yet account for the two kinds of output it can be attached to. On a real audio device, nothing is heard until the device asks for its first block and that block has passed through the device's latency. An output with no clock of its own has no such delay, so its position should simply count from the moment play was requested. Callers need both behaviours to be correct and covered by tests, so that visual sync matches what is actually heard.

The voice already anchors its clock to device callbacks. `clockFollowsStalledDevice` checks that when the device stops calling back, `position` holds at what was last handed out and then advances again by wall time. The timing settings reach the voice through `setTiming` with an `OutputTiming`, and `render` takes the device's callback time. What is probably missing is a clean split between a device-driven output and a clockless one. For a clockless output, tying the clock to the first callback would show zero until some render happens, even though the output effectively plays from the request.

I plan to add a setting on the timing that says the clock starts from the play request instead of from the first callback. The device path stays as it is: position reads zero before the first block is requested, and it also reads zero while that block is still queued behind the latency the device already holds. It only starts rising at callback time plus latency. I am not trying to estimate a clockless output's latency; that would just be guessing. A slack allowance probably bounds how far a request-based clock may run ahead of the data actually rendered. The device case uses zero slack.

The test should pin the exact boundaries with a data-driven table. In it, play is requested at 0 and the device calls back at 0.004 with 0.02 latency. The device rows expect 0 at 0.003 and at 0.02, and 0.010 at 0.034. The clockless rows expect 0.003 before any render, and 0.010 at 0.010 after the first block. A block is rendered only when `t` is at or after 0.004, and results are compared within 1e-9.